Decoding a folder's mail records reads every sender and subject value twice: once to decode it, and again to learn which text forms its bytes allow. Large folders pay for this. Recipient names also never get their tied values settled by their column's form, as sender and subject do. I want one reading per value, with recipients treated like senders and subjects.

Today the evidence code defines FormsAllowed, which rebuilds the UTF-16 reading through ReadsAsUtf16Text and runs ReadsAsEightBitText. The mail decoder calls it right after DecodeStoredString has already made those same readings. I will move the forms question into the stored text decoder, so that one internal decode can report what the bytes allow as a by-product. The AllowedForms enum and the FormsAllowed declaration move to the decoder header. DecodedText gains an allowed field, filled by a new noting-forms entry point, and also by any decode of a value that starts with a 0 byte and reads whole as UTF-16 text. I am not caching results in the mail decoder, because sharing the reading is simpler and keeps the two answers from drifting apart.

The edge cases have to match the old logic exactly. A value of one byte or less allows neither form. A first byte of 0 rules out 8-bit, and allows UTF-16 only when the whole value reads as UTF-16 text. A value starting below U+0100 is always decoded as UTF-16, but when noting forms it still needs both checks. The mail decoder then passes the allowed forms to NoteForms and keeps tied recipient bytes. SettleTiedMailText probably needs a look so it handles recipients as well. Tests should check that the new entry point returns the same text and form as DecodeStoredText, and that its allowed value matches FormsAllowed for each of those cases.